Some constants use a `k` prefix (kMaximumCacheSize, kBusTimeout, kPieces) and one is named `MB`, while most of the code uses plain lowerCamelCase. The names should follow one style so readers and reviewers stop having to guess which one is current.

In the files scan cache, the size cap that load() passes to readRegularFileContents is named kMaximumCacheSize. Sibling code does the same: kMaximumFileSize in the storage scan cache, kMaxProcFileSize for /proc reads, kBusTimeout and the BusQuery constants for the idle monitor, and MB in the disk fixtures. Nothing is broken. The problem is that the naming has drifted from the surrounding lowerCamelCase style. I am renaming each constant to plain lowerCamelCase (maximumCacheSize, megabyte, and so on) and leaving values and types alone. I considered going the other way and putting a k prefix on everything, but that touches far more code and still goes against the dominant style.

These renames are purely textual. The constants sit in anonymous namespaces or are test-local, so the only edits are at their uses. The exception is propertyListMaxFileSize. It is inline in a header and used as a default argument, so I still need to grep for other callers. Existing tests should pass unchanged, and no new test is needed.